The focus tests repeat the same setup to open the rule editor on a rule of the "Work · sample" profile. The "Save rule" and "Save rule, saving at once" cases each select the Work profile, find the rule by name and open it for editing in five identical lines. Only the rule name differs between them. This makes the cases harder to read, and any fix to the setup has to be made twice. The setup should be written once and shared, with no change to what the tests check.

In the fixture, the two "Save rule" cases of ASecondSpaceOnABusyButtonChangesNothingAndTheFocusComesBack open the editor the same way. Each calls model.selectProfile(workID), turns the event loop, takes the rules of profileNamed("Work · sample"), and finds the rule by name with std::ranges::find on Rule::name. It then calls content.edit on that rule and turns the loop again. Only the name differs, "External screen" in one case and "Coding" in the other. The two near-identical branches in KeptFocus::setEnabled and setVisible are already folded into one private helper that takes the QWidget setter as a member pointer, so the test tidy-up follows the same clean-up.

I will add a protected fixture method, editRule, that takes the name as a std::string_view and performs the same steps in the same order, including both turn() calls so the editor exists before the caller looks for its children. Inside the lambdas the cases reach fixture members by capture, so the helper works there unchanged. Like the current code, the helper dereferences the find result without checking it, so a misspelled name is still a problem. That stays as it is, because both names are meant to exist in the sample profile. The tests need no new assertions. They should keep passing exactly as before, since this changes only how the setup is written, not what it does.